The MPRIS test for seeking a clip of known length to the far end is brittle. The player may now also issue a SERVICE command alongside the seek, which makes the exact-match check fail. The test should still confirm the seek lands at 165000.

In the test AClipOfKnownLengthSeeksFromTheDesktop, a Seek by INT64_MAX from the desktop is expected to produce exactly one action, "Command(SEEK, 165000)", and the whole vector from core.TakeActions() is compared to that one entry. A change elsewhere probably makes the player also send "Command(SERVICE, 0)" around a seek, so the strict comparison would fail even though the seek itself is right. That extra command is not what this test is about.

I'll store the result in the existing actions variable, erase any "Command(SERVICE, 0)" entries with std::erase, and then compare what remains to the single SEEK entry. This is narrower than dropping the check or matching with "contains": it still fails on any other unexpected command, on a duplicate seek, or on a wrong target. It also holds whether or not the service command shows up. The steps after it, which send SEEKED and read back a Position of 165000000 with the sound at 166500, keep pinning down that the position is clamped to the clip end.